A hub that passes exactly through the first cross point of a blade sample is probably not counted as a hub crossing on that strip today. It should count as a crossing at that end in both directions, with the sample's edge point placed at the hub's height.

hubCrossingOnStrip looks for where the hub cuts a sample's cross line by bisection. It likely classifies each end as above or below the hub and treats a point lying on the hub as neither. If so, when the hub runs exactly through the sample's first cross point, which is the point at t[1] on the surface entry, there is no sign change to bisect. The sample then reports no crossing, even though the hub touches it there. The fix should count a zero at an end as a crossing at that end. I prefer that to nudging the hub, which would move the result. I still need to check that the far end and the out-of-range and NaN cases keep their current answers.

The test builds a flat hub profile, from x 10 to 60, at the z of that first cross point. It evaluates the point with isoSurfacePoint, swapping the parameters by direction, and only for the unlifted sample. For both directions it expects a return of 1 and edge1[1].z within 20/1024 of the point's z.